A fuzz run should replay the same edits for a given seed, but today a copy's periodic looks at groups draw from the same random stream as its edits. How many looks happen depends on timing, so the edits drift between runs of one seed and failures cannot be reproduced.

Right now `QuilloryCopy::lookSoon` schedules the next look with `between(100, 400)`, and `look` chooses its group with `pickGroup()`. Both probably draw from `m_rng`, which is the generator the edits use. Looks are driven by a `QTimer`, so how many of them fall between two edits depends on wall-clock timing. Each look takes values out of `m_rng`, which moves the edits onto a different sequence. To keep edits tied to the seed alone, I want looks to use a generator of their own, `m_lookRng`, declared next to `m_rng` in the header. I seed it from the plan's seed and the copy index with constants unlike `m_rng`'s, so the two streams don't line up.

I'm not changing `between` or `pickGroup` to take a generator, because other code may call them. Instead `look` draws straight from `m_plan.allGroups()` with a `uniform_int_distribution`. That assumes the list is never empty, and I should check that it can't be. A test should confirm that the edit sequence for a seed stays the same no matter how many looks come between edits.